A table's record count is kept by the store, but another program can leave it wrong, for example through REPLACE, INSERT OR IGNORE or upserts that the count triggers do not follow. Right now the kept count and the real number of records cannot be compared. Tools and tests need both numbers, taken at the same moment, so they can find a count that has drifted and check that it gets fixed.

Today Table offers only count(). Where the store keeps a count it returns that, and otherwise it counts by reading. A caller gets one number and cannot tell whether the kept count matches the records. In the file store, the old insert and delete triggers on record_count miss statements such as REPLACE over a stored position, or upserts. A report can then trust a count that is wrong. The kept count is being reworked in its own header, with a separate flag for a file that holds a count, kept exactly or not.

I am adding a pure virtual recordCounts() to Table. It returns the kept count, optional because a store may keep none, next to the held count counted one by one. The struct has a defaulted operator== so tests can compare it in one step. I am not changing count()'s meaning, because reports rely on it staying cheap. Every Table implementation has to override the new method, and each must read both numbers in one snapshot. Tests should run each foreign statement on each engine and pin kept == held, plus kept = none on a store without a count.